The CSV field-quoting routine is copied word for word into several command-line sources: the atlas search command, the records import/export code and the forecast helpers. The copies can drift apart, so a quoting fix could land in one output and not the others. Every CSV-writing command should use one shared quoting behaviour.

Right now this file defines its own `ChampCsv` in an anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every embedded quote. The records code has the same body, and so do the forecast sources, where it is declared next to `Nombre6` in the header. I want one definition in a small CLI header that each user includes. I don't want to keep the forecast header's declaration as the shared one, because the atlas and records commands would then depend on forecast code just for quoting.

The behaviour has to stay byte-identical. The new function probably needs external or inline linkage. It must not end up in an anonymous namespace in the header, and nothing may clash with leftover local copies. The forecast header's comment then covers only `Nombre6`. A test should pin the cases: plain text passes through unchanged, and text containing a comma, a quote, CR or LF comes out quoted with the inner quotes doubled.